Some sources no longer match the project's formatting style. In the entry report window file, several Qt includes were tacked on out of alphabetical order, and the structured-binding ternary in `TEntryReportWin::JumpToLine` is wrapped awkwardly and runs long. The entry window tests have the same kind of drift. The code should be brought back in line with the formatter without changing behaviour, so later formatting runs don't produce noisy churn.

The Qt include block in this file starts with `QAction`, then `QCheckBox`, `QDoubleSpinBox`, `QSignalBlocker` and `QVBoxLayout`, and only then the rest in alphabetical order. Those four were probably added for the show-previous toggle and never re-sorted. I'll merge them into their alphabetical places. Qt headers have no ordering dependency on each other, so this is purely cosmetic. In `JumpToLine`, the `const auto [row, column]` ternary keeps its condition on the first line and aligns its continuation lines far to the right, which makes it long. I'll break after the `=`, put `Line < errors` on its own line, and give each `std::pair` branch its own line. This matches what the formatter produces, rather than a hand-picked split it would undo.

The logic must stay identical. Errors come first and are indexed by `Line`. Warnings follow and are indexed by `Line - errors`. The earlier bounds check against `errors + int(m_warnings.size())` is untouched. The test file needs the same cleanup: sort its includes and reflow the long `QCOMPARE`. No new test is needed for this file. The existing warning-navigation checks on `grid->currentIndex()` should still pass after a rebuild.